A sheet that opens by itself, like the assist's choice sheet, appears the moment its reply arrives. Often the user is still typing, so keystrokes meant for the field can land in the sheet. Sheets that arrive on their own should wait until the keyboard rests, then open with the keyboard on the sheet. A half-typed word should stay uncommitted in its field while the sheet is up, and the field tests should check this with the real sheet rather than a bare dialog.

Right now the "hidden behind" case in the controls test builds a plain QDialog on the stack over the host. It gives the dialog focus, marks it with the free function opensByItself (which only sets a property), shows it, and waits for the focus to reach it. It then checks that the draft isn't committed yet, and that hiding the field commits "rain" and "memory". That mirrors how AIChoiceSheet works today, but the arrival logic is moving into the sheet itself. The sheet type gets a markOpensByItself member and a present() call that probably holds the sheet back until typing pauses. An application-wide watcher, installed next to FocusHandOver, decides when the keyboard is at rest. The free opensByItself leaves FocusHandOver, so the test can't keep calling it. It has to drive the real SheetDialog, or it would stop covering what users see.

So the test creates a SheetDialog on the host with a small size, sets focus, marks it, and calls present(). I allocate it with new and parent it to the host, since the sheet probably manages its own showing and lifetime. initTestCase must install SheetArrival alongside FocusHandOver, or nothing would let a deferred sheet open. QTRY_COMPARE on the focus widget already tolerates a delayed arrival. The key points the test must pin down: while the sheet holds the keyboard, edited stays empty, and the draft is committed only when the field itself goes away with the sheet still open. The QDialog include is no longer needed.